Today the colour editors only let you change a colour one component at a time, with the sliders and the per-channel hex fields. Users want to type or paste a whole colour, as "#RRGGBB" or the short "#RGB", with or without the "#", in either case and with surrounding spaces ignored. Text that is not a colour should be rejected, not half-read.

The colour module can already write a colour: colorToHex gives "#RRGGBB" in upper case, and hexText formats one component. Nothing reads a whole colour back from text, so a field that accepts one has nothing to parse its input with. I'll add parseColourText beside colorToHex and return std::optional<TColor> so bad input comes back as "nothing". The field can then mark the entry as wrong and leave the colour unchanged. First I trim the text and drop a single leading "#". The length must be exactly 3 or 6.

I can't lean on QStringView::toUInt alone, because it also accepts a sign or "0x". So every character must pass a hex-digit check first, done with std::ranges::all_of, which needs <algorithm>. The long form splits into bytes. In the short form each nibble is multiplied by 17, so "#F80" becomes FF 88 00. The header needs <optional>. Tests should pin down mixed case, short form and surrounding spaces. They should reject "", "#", lengths 5 and 7, "G", "+12345", "0x1234", "# 123" and "##123". They should also check that colorToHex output reads back unchanged.